The helper that builds an old-version profile for upgrade tests runs every schema table's SQL on plain SQLite. Now that the schema declares a case-insensitive index on TELEFON, that SQL fails there. An old profile is wanted that matches the previous version, which had no such indexes, so the upgrade tests keep working.

MakeOldProfile reads each table definition from PELL_SCHEMA_TABLES, skipping any table listed in missingTables, and passes the text unchanged to ExecOld. The schema now declares case-insensitive indexes such as iTELEFON_CI, so the address lookup can use one index search. Those CREATE INDEX lines end in "IGNORE CASE);", which is our own dialect's wording. Plain SQLite has no such words, so executing them raw would fail. The previous version also had no such index, so an honest old profile should not contain one.

I could keep a separate copy of the old table files, but that would drift from the schema. Instead I strip, per file, each whole line that starts with CREATE INDEX and ends in " IGNORE CASE);" plus its newline. I use a static QRegularExpression with MultilineOption so ^ anchors at each line. The pattern only matches single-line statements. A multi-line index definition would slip through and still break, so I need to check the table files against that. The upgrade path then probably has to create the index, and an upgrade test should show that it exists afterwards.